Inside the spreadsheet add-in, the distribution viewer does not offer its "=" copy buttons, which insert the matching worksheet function. Users should see them for every statistic that has a worksheet function, which is all of them except minimum, maximum and coefficient of variation. The fit list should likewise offer Copy but not Paste. Separately, when the host process ends without detaching the add-in, the desktop shell and its help window are torn down too late and should be left alone, as the forms already are.

TQtAddinWindows currently holds the desktop shell in a std::unique_ptr. FreeForms resets it and Destroy releases it, so both explicit paths are fine. But if the process ends without a detach, neither runs, and the unique_ptr deletes the shell during static destruction. That shell owns a help window, and by then Qt's platform is already gone, so deleting it is a problem. The forms avoid this because they are raw pointers that are simply never freed on that path. I could keep the unique_ptr and release it in a destructor, but making Shell a plain pointer that starts as nullptr matches how the forms are handled. FreeForms will delete it explicitly after SetDesktopShell(nullptr), so the order stays the same. Destroy will just set it to nullptr, and the Hook handling there does not change.

For the copy buttons, the viewer probably keeps them hidden by default, since the standalone program has no worksheet to paste into. So right after creating fDistView in Create, I ask it to show them. The test opens the viewer through qvCmdAssist and expects 12 visible "=" tool buttons, which leaves out minimum, maximum and coefficient of variation. It also runs qvCmdFit on a selected sample and expects exactly one menu that has a Paste action, with Copy visible and Paste hidden. That fit-list behaviour probably lives in the fit window's code and still needs a check.